Every worker instance that takes commands from the page validates the incoming message shape by hand. Each one checks for a dictionary with a string "type" and a dictionary "data", and logs the same two console errors on failure. These copies can drift apart. The page-facing contract should be enforced identically everywhere, with the same console messages, from one place.

Today VideoEncoderInstance::HandleMessage rejects a non-dictionary message with "Got non-dict message". It then pulls "type" and "data" out of the dictionary and rejects anything where type is not a string or data is not a dictionary, logging "Invalid message format". EditInstance::HandleMessage repeats the same block word for word. Both subclass WorkerBaseInstance, which already owns LogError. So the natural home for the check is a base helper, ReadCommand, that fills a std::string and a pp::VarDictionary and returns false after logging. Each caller then just returns on false. I prefer out-parameters over a struct or an optional because the handlers already want exactly those two values.

In the encoder, the local string becomes `command`, so the loop variable over kCommands gets renamed to `entry`. Data is already a VarDictionary, so the extra pp::VarDictionary(data) wrap when binding the callback goes away. The base header needs var_dictionary.h. Tests should confirm that a non-dictionary message, a non-string type and a non-dictionary data each log the same text as before and dispatch nothing, and that valid commands still reach their handlers.